The progress view for a single student formats its output with its own private copies of the report's helpers: line wrapping, column padding, local times, percentages and the rule that calls a kind's trend rising, falling or level. The two have already drifted apart. Progress does not break a word wider than a line, and it keeps its own copy of the 5-point trend rule. The progress view should word, wrap, pad and judge trends exactly as the report does, so that the same numbers read the same way in both places.

Today `progressText` relies on private helpers in its anonymous namespace. `percentOf` formats one decimal and a percent sign. `padded` pads to a width on either side by terminal columns. `localTimeOf` builds an ISO 8601 time with its offset and returns an empty string if `localtime_r` fails. `wrapped(text, indent)` breaks at spaces into lines of at most 80 columns and keeps any spaces the text begins with. The report has its own `wrapped(text, first, later)`, `padRight`, `padLeft`, `localTime` and a whole-number trend rule, and those have moved into a shared wording header under figures. `trendDirection` now sits beside `studentTrends`, which already calls it. So progress is the last place with its own copies.

The cause is plain duplication, and it already shows in behaviour. The progress `wrapped` never cuts a word longer than a line, so such a line runs past 80 columns. The report's version cuts the word where the line ends. The trend rule is written out inline as `20 * (recentCorrect * d - earlierCorrect * b)` against `b * d`. It is the same arithmetic as the report's, but it is a second copy that can drift. I could fix the wrapping locally, but that only postpones the next divergence. Deleting the local helpers and calling the shared ones gives one definition of each rule.

The wrapping call sites change shape. The old helper took the indent as a count of spaces and kept any spaces the text began with on the first line. The shared one takes a first-line prefix and a continuation prefix instead. The heading becomes `wrapped(..., "", "  ")`, and so does the "Weakest" line. For each kind line I drop the literal two leading spaces from `line`, both with and without the bank label, and pass `"  "` and `"    "`. The output should match the old output except where a word is too long for a line. The session table maps `padded(..., false)` to `padRight` and `padded(..., true)` to `padLeft`. Both leave text that is already too wide untouched, as before. The student name goes through `shownName` rather than `shown`, so it reads the way the report prints names. I still need to check what `shownName` does differently.

One edge needs care. The old fair-score column printed "-" when `settledAttempts` was zero, to avoid dividing by zero. I am folding that into `percentCorrect`, so I must confirm that `percentCorrect` returns "-" for a zero whole; otherwise a session with no settled turns would print garbage. The trend figures only call it with nonzero counts on the earlier branch, but the recent count is worth the same check. I should also look at what the shared `localTime` returns when the local-time conversion fails, since the old helper gave an empty string.

Beyond this file, the includes change. It now needs `need.h` for `trendDirection` and the shared wording header. The report's own copies and the declarations of `localTime`, `wrapped` and friends in its header are gone, so any other user of those names has to include the new header too. The build should catch that.

Tests should pin the trend boundary with figures where the change is exactly 5 points up or down, which must read rising and falling, and just under, which must read level. Progress and report should give the same direction for the same counts. A session with no settled attempts should show "-" in the fair-score column. A long kind description should wrap with a four-space continuation. A single word wider than 80 columns should now be cut rather than overflow. Wide characters in a bank label should still pad by columns, not bytes.